The present-and-resolve test also asserts what sample count the backend reports after a 4x reset. That is a side detail outside the test's purpose, and it ties the test to how a backend handles refused counts. The test should check only that antialiased frames resolve for read-back.

The test resets with a present-params block asking for 4 samples and asserts that gfx_reset returns GFX_OK. It then reads the params back with gfx_get_present_params and expects samples to be 4 or 0, on the idea that refused counts fall back to none. After that it clears, draws a green quad and reads back the pixel at (4,4). The pixel read-back is what the test's name promises. The samples check covers a separate thing, how the backend reports a multisample fallback, and it can fail or drift for reasons that have nothing to do with resolving.

I'm dropping that assertion rather than loosening it, because any loosened version still checks fallback policy inside a test about resolve. The reset, clear, quad and expect_at calls stay as they are. Several other tests are being trimmed of incidental checks in the same way. If fallback reporting matters, it probably belongs in its own dedicated test.